When a search opened the older way, by name through the data modules' search fields, is cancelled (for example with Escape), the window still writes its result back into those shared fields, and that clears values the caller had set. A cancelled search should leave the fields exactly as the caller had them. Only an actual row choice should update them.

Today SobreCampos hooks QDialog::finished and always calls CamposDeResultado(ventana->Resultado), whatever the return code. The window's result starts from the fields, and the hooks can write into it, including Escape clearing the result for the kind. So a cancel pushes those edits or clearings back into DMFactu and DMConta. That was acceptable while the hooks wrote straight into the fields. Now the tab hooks write into f.Resultado instead of DMFactu, so the window's result and the caller's fields can differ, and copying back on cancel is a choice.

I'll copy back only when finished reports 1, the accepted code. Everything else in the handler still runs on every close: TipoBusqueda goes back to DMFactu, and the one-call filters such as FiltroClienteBusqueda reset. I'll update the file's header comment to match. The tests should check the window's Resultado and Peticion rather than the global fields. They should confirm that Escape clears the window's result for the kind and returns cancel. The fields themselves should probably stay unchanged after a cancelled SobreCampos; whether a test already covers that still needs a look.